The check that decides whether a triangle list forms a closed, outward-facing surface exists only as a private helper inside this viewer source file. It tests that every edge joins exactly two oppositely wound triangles and that the enclosed volume is positive, and it compares positions by value so that seams still join. Other parts of the project that load or inspect meshes need the same answer and would otherwise have to copy this logic. I want the check available from the shared 3D-objects utilities, with unchanged behaviour, and this file using that shared version.

Today isClosedSurface sits in this file's anonymous helpers next to findNode and boundShown. It rejects empty corner lists and any stride other than 3. It deduplicates positions by value through a map keyed on the coordinate vector, so seam vertices that repeat a position for another normal or texture coordinate share one index. It then counts directed edges as +1 forward and +100 backward keyed on the sorted pair, and requires every edge to total exactly 101. It also sums a signed triple product per triangle in double precision and requires the total to be positive. Nothing here is specific to this file. Keeping it private means any other mesh code has to duplicate it, which is the need I'm addressing.

I'll move the function unchanged into a shared header and implementation under util/objects3d, named closed_surface, and include that header here. The call sites in this file probably keep the same name and signature, so they need no edit, but I still need to check whether the function now lives in a namespace that the callers must qualify. The new source file also has to be added to the build, and that is easy to forget. I'll leave the std::map include in this file for now, since other code here may still use it, and check that later. I considered leaving the logic in place and adding a thin wrapper elsewhere, but that keeps two homes for one rule.

A test should fix the current behaviour. A cube or tetrahedron wound outward should be accepted. The same shape wound inward should be rejected because its volume is negative. A mesh with one face removed should be rejected as open. A duplicated triangle should be rejected because an edge count would not equal 101. Positions repeated across a seam should still be accepted. Stride 4 and an empty corner list should both return false.